The hospital header is moving out of the top of the server tree into its own folder under server. The architecture check that polices which files may include server headers still names the old location. It does so in its list of permitted uses and in its own test cases and fixture. After the move, the program's entry point and the single-copy shell unit would no longer match their permissions. The tests would also check a layout that no longer exists. The check and its tests need to follow the header to its new home, keeping the same rules.

Today `kServerHeaderUses` pairs each permitted includer with the server header it may reach and a reason. Two entries name "server/Hospital.h": app/main.cpp, which creates a hospital, and shell/SingleCopy.cpp, which needs the embedded hospital's address before log-in. The test data uses the same path in three places. The failing row "server header in a window's folder" has shell/frmInfo.cpp including it. The fixture writes the header at that path, and writes an app/main.cpp that includes it. Once the header lives at "server/hospital/Hospital.h" and its includers are updated to match, none of these strings point at anything real. The permitted pairs would probably stop matching, and the real includers would be reported.

The fix I want is to move every one of these references to "server/hospital/Hospital.h", reasons untouched. There are two looser options: keep both paths in the table during a transition, or match the header by file name alone. I reject both. A stale path leaves an allowance nobody uses. Name-only matching would weaken the rule for every server header, and it only exists to stay narrow. server/Rows.h does not move, so the row about a data unit including a non-procedure server header and the fixture's Rows.h file stay as they are. The moved header's own includes and its other includers are being updated to the new path alongside this.

The fixture has to stay consistent with the table. If the header is written at one path while the allowance names the other, the permitted case passes or fails for the wrong reason. The tests should pin three things at the new path. app/main.cpp including the header is still accepted. shell/frmInfo.cpp including it is still flagged, since moving the header must not open it to window folders. Nothing in the check's list still refers to the old location.